The cloud server test suites spell every expected string as QStringLiteral("..."). This makes the assertions long and often pushes them onto a second line, which makes the expected error codes and record names harder to scan. The test files should adopt the modern Qt string-literal style, as a consistency and readability cleanup across the accounts, zones, records and throttle tests. Behaviour must not change. Every comparison should check exactly the same values as today, and the tests should keep passing unchanged. Where a literal no longer forces a line break, the assertion should fit on one line.

Right now this accounts test writes its expected values with QStringLiteral. That covers error codes such as AUTHENTICATION_REQUIRED, ZONE_NOT_FOUND, NOT_FOUND, CHANGE_TOKEN_EXPIRED and USER_DELETED_ZONE. It also covers the record name "secret" and the initializer lists of tokens and file suffixes that the loops walk over. One QCOMPARE call wraps only because the macro is wordy, so the thing being checked ends up split from the value it is checked against.

I'll bring in the Qt::StringLiterals namespace at file scope, next to the existing using-directive for the testing namespace. Then each QStringLiteral("x") becomes u"x"_s. The _s operator gives a QString built at compile time, just as QStringLiteral does, so the comparisons see the same type and the same contents. The loop initializer lists, such as {QString(), u"made-up-token"_s} and {QString(), u"-wal"_s}, still deduce to QString, because both elements are QString.

I considered plain narrow literals, which QCOMPARE against a QString might accept through implicit conversion. I decided against that. Implicit conversion can be switched off by QT_NO_CAST_FROM_ASCII, and it also changes the types that QCOMPARE sees, so the test could stop compiling or behave differently. QLatin1String is another option, but it is clumsier and is not a QString. The _s literal keeps the exact QString semantics and is the shortest form.

This is part of a wider sweep, not just this file. The zones, records and throttle tests get the same treatment. The records test also hoists its repeated "using namespace wire" from inside each test to file scope, and gains a small isMissing helper for the NOT_FOUND check. Once the literals are shorter, I can join the assertions that now fit, such as bob's lookup compared with ZONE_NOT_FOUND, and then run the formatter. Things to watch: the using-directive has to appear before the first use of _s, and the Qt version in use must provide Qt::StringLiterals, which is probably already the case if the other files build with it. I'll leave the plain-char arguments alone, such as the "account/status" endpoint names and the lookup names. They aren't QStringLiterals and they go through the client's own parameters.

No new test is needed. The point is that the existing suites pass unchanged, because each assertion checks identical strings, status codes like 401 and ckErrorCode values like 9. The loops over tokens and database-file suffixes should still cover both the empty-QString case and the literal case.